When saving weighings in the weighing entry screen fails because another workstation holds the write lock on the shared data file, the screen does not behave cleanly. The error should be reported only after the failed write has been fully undone. The user's typed values must stay on the grid, and the screen must still count as having unsaved changes, so the user can simply try again. The progress bar must not be left showing, and nothing partial may reach the database. Today this path has no coverage, and a lock held by another workstation is a realistic situation on shared installations.

The existing save test confirms the question, writes the edited rows, then checks that `Alterado()` is false, the animals are read and `Fita` is hidden. Nothing covers the failure branch. Judging by what the new test expects, the save handler probably needs reordering so that it rolls back first and reports second. Right now it probably shows "Ocorreu o Erro: " while the transaction is still open, or it clears the modified state or the grid before the user sees the error. I still need to read the handler to confirm which of these it does, and adjust it so that rollback comes first, then the message titled "Gravar Pesagens" with an exclamation icon, and the edits and the `Alterado` flag are left alone.

Provoking a real write failure is the hard part. I could add a fault-injection hook to the save code, but that tests the hook, not what happens when another workstation is actually writing. A second connection on a thread in the same process could share state in ways two workstations never do. So I'm going with a child process: the test binary relaunches itself to run a gtest case, `PesagensOutroPosto.SeguraOFicheiro`, which skips unless its `HXR_FICHEIRO` role variable is set. It opens the file, runs `BEGIN IMMEDIATE`, signals readiness by creating a file, and waits for a "release" file before rolling back. The signal files live in a `QTemporaryDir`, so concurrent runs don't collide.

Timing needs care. The parent waits up to 30000 ms for the ready file and asserts it exists, so a child that fails to start gives a clear failure rather than a confusing one. The child's own wait is also capped at 30000 ms, so a parent that crashes before creating the release file cannot leave it hanging. The normal busy timeout would make the save sit and wait for the lock, so I want a scoped guard, `db::ShortBusyWait`, that drops the timeout on `Arranque::DBase().connection()` to 50 ms for the test and restores it afterwards. That needs a small addition on the db side, and the child helpers `filho::lancar` and `filho::papel` need to exist in test support.

The release file must be written only after `bGravar->click()` returns. Releasing earlier could let the save succeed and hide the bug. After that the parent waits for the child to finish before checking the database, so `guardadas()` reads a file that no one else holds.

The test should pin down these things: the confirmation is asked first and answered Yes; the error message comes next with the exact prefix, title and icon; no messages are left pending; `Alterado()` stays true; `Fita` is hidden; the edited cell still reads "310,000"; and `guardadas()` is empty. I'm also adding a pending-messages check to the successful save test, so an unexpected extra prompt there is caught too.